The 3D scene classes still use the old prefixed naming: shapes are TShape3D, TCube, TSphere, TCone, TDisk, TPlane, TText3D and so on, deriving from TControl3D and taking TMaterialSource materials. That leftover convention clashes with the rest of the scene API, which callers also reach by name. Users should instead write Shape3D, Cube, RoundCube, Sphere, Cone, Disk, Plane and Text3D, on a base called Object3D, with materials typed as Material (ColorMaterial, LitMaterial). Behaviour, geometry and defaults must not change, and existing forms must keep building the same scenes.

The shapes header declares a TShape3D base on top of TControl3D, included from platform/scene/Control3D.h, and a set of concrete shapes beneath it. Each shape reports a Kind, and some carry subdivision counts with minimums, like the sphere's 3 around and 2 along. TDisk holds its height at HeldHeight and TPlane its depth at HeldDepth. TText3D adds Front, Back and Shaft sides, declared as Qt flags, with separate back and shaft materials. Every material slot is a QPointer to a TMaterialSource, so a destroyed material reads back as nullptr, and setMaterial connects the material's changed signal to notifyChanged.

Nothing here is broken at runtime. The need is naming. The T prefix and the "Source" suffix on materials belong to an older convention, and the base name TControl3D reads like a UI widget rather than a node in a 3D scene. The whole scene layer is moving to plain names at once: Object3D, Scene3D, Layer3D, Light, FloatAnimation, ColorMaterial, LitMaterial and Material. This header has to follow so that shapes, materials and the renderer's bridge all agree.

I do a straight rename, not a set of typedefs or using-aliases that keep the old names working. Aliases would leave two spellings for every type. Callers would drift between them, and the old names would never actually go away. The project builds as a whole, so every use can be updated together. Inside the classes I keep the member and accessor names as they are: materialSource, materialBackSource, materialShaftSource, setMaterial, bumpGeometry and geometryVersion. Only the types they take and return change, which keeps the change mechanical and easy to review. The comments that name classes, such as the one about Text3D being the only shape with extra materials, get the new names too.

There are a few edge cases. Q_OBJECT means moc regenerates the meta-objects, so the class-name strings change. Anything that compares metaObject()->className() or looks types up by string would break quietly, and that still needs a look. Q_DECLARE_OPERATORS_FOR_FLAGS has to name Text3D::Sides, or flag combinations stop compiling. Plain names like Plane, Sphere, Cube, Disk and Light sit in the global namespace and could collide with something in another included header. That needs checking at build time. The Kind enum values stay the same, so the renderer's mesh cache keys do not shift.

Other code has to change with it. The out-of-line definitions need updating: setMaterial, bumpGeometry, the subdivision setters, the Disk and Plane constructors that call applySize, and the Text3D setters. The connect call must point at Material::changed and Shape3D::notifyChanged. The scene bridge's materialOf has to cast to ColorMaterial and LitMaterial, and sharedMesh has to switch on Object3D::Kind. The form that builds the demo scene needs the new type names in its helper templates, but the form class itself keeps its name. Any remaining references to Control3D.h need to move to Object3D.h.

A test should pin behaviour, not names. After a rename, setting subdivisions below the minimum still raises them to it, and setting them changes geometryVersion once. Disk and Plane still hold their flat dimension. A destroyed material still reads back as nullptr. Text3D side flags still combine with the bitwise operators. The demo form should build and render the same shapes as before.